Game controller support is arriving. A pad's button can hold skip, but the comfort timer drops skip whenever Ctrl isn't physically held, so a pad's skip would stop at once. Separately, Backspace does nothing, and players expect it to open the history and close it again, on desktop and in the browser.

Today each timer's timeout handler checks the Comfort timer. If skip_held_ is set and queryKeyboardModifiers shows no Ctrl, it calls SetSkipHeld(false). That protects against a missed Ctrl release, but it assumes the keyboard is the only thing that can hold skip. A pad button that holds skip would be cancelled on the next Comfort tick. I'm adding pad_skip_held_ to the window, and the Comfort check leaves skip alone while it is set. I'm not teaching the modifier query about the pad, because the pad isn't a modifier. The pad's own press and release handlers probably set and clear the flag, and that code still needs a careful look.

For Backspace, keyPressEvent's kKeys table needs a Qt::Key_Backspace entry, and the browser name table needs a matching one. Comfort then treats Backspace like Escape when the history is open and like PageUp when it is closed. Tests should pin that "Backspace" maps to Key::Backspace and "Delete" maps to nothing. They should also cover Backspace opening and then closing the history.